Some struct declarations in this settings header are not laid out the way the project's code formatter wants. The trailing comments are spaced inconsistently, and one comment pushes its line past the column limit. Make the header match the formatter's output so formatting checks pass and later changes don't carry whitespace noise.

Most of the trailing comments in these settings structs follow the formatter's convention: two spaces before the comment marker. A few do not. In WindowSettings, the comment after max_width has three spaces. In BuildSettings, the comment after dev_url has seven, which looks like it was once aligned with a neighbouring member that no longer needs it. In UpdaterSettings, the endpoints member carries a long comment about https-only URLs and the {{target}}, {{arch}} and {{current_version}} placeholders, and that line runs past the column limit. I expect the formatter to complain about all of these.

The fix is purely whitespace. I reduce the extra spaces to the standard two. For endpoints, I accept the formatter's wrap, which puts the type on one line and the indented name plus comment on the next. I keep the comment text as it is rather than rewording or moving it above the member, because it documents the placeholders. Nothing semantic changes, so the only check is that the build still compiles and the formatter reports this header as clean.